The plain reader's fast paths test attribute values and the blanks between elements sixteen bytes at a time when SSE2 is available. Two functions each carry their own copy of that loop, with the same bounds handling: sixteen-byte steps only while the whole text still holds them, and only the first e − p bytes of the last block counting. The copies already differ in small ways: one looks for bad bytes, the other for good ones. The block-walking logic should live in one place, so a fix to the bounds or tail handling is made once. Behaviour must not change.

Today plainValue and plainBlanks each have a loop under __SSE2__. The loop runs while p < e and end - p >= 16. Each time round it does an unaligned 16-byte load and builds a compare vector. It turns that into a bitmask with _mm_movemask_epi8 and computes n as the smaller of 16 and e - p. It then checks the mask against the low n bits, and either returns false or advances p by n. The bytes left over, fewer than sixteen from the text's end, go to the scalar code that follows in each function. In plainValue the mask marks bad bytes: below 0x20 (signed, so 0x80 and up count too), '<' or '&'. The test is whether any counted bit is set. In plainBlanks the mask marks good bytes (space, line feed, tab), and the test is whether all counted bits are set. So the same bounds logic is written twice, with the sense flipped.

I want one helper, plainBlocks, that owns the walk. It takes p by reference so it can advance it, plus e, end and a callable that maps a loaded __m128i to a vector with 0xFF in the bytes that may not stand there. It returns false at the first such byte that counts. Otherwise p ends past what was looked at, and the caller's scalar tail takes over unchanged. A template parameter for the callable, rather than a function pointer, keeps each lambda inlinable, so the hot loop should compile to much what it is now.

To use one helper I need one sense of mask, and "refused" fits plainValue as it stands. For plainBlanks I keep the blank comparison and invert it with an xor against all-ones. A byte that is not a blank then becomes 0xFF. The old test "(blank & want) != want" becomes "(refused & want) != 0", which is the same condition. Each byte of a compare result is 0x00 or 0xFF, so the xor flips exactly the movemask bit. I could have given the helper a want-all versus want-none switch, but one negation in the lambda is simpler and costs one instruction.

Edge cases stay as they are. When p >= e on entry the loop does not run. When e - p is under 16 but end - p is at least 16, the full 16 bytes are still loaded. That stays inside the text, and only the low n bits are kept. n is below 16 in that case, so 1u << n is defined. When fewer than sixteen bytes remain before end, the loop stops and the scalar code sees the rest. Since p is now advanced through a reference, the callers must go on using the same local p after the call. They do, because p is their own parameter. The non-SSE2 branch still marks end as unused.

The doc comment on plainBlanks should point to the helper instead of restating the sixteen-byte rule. plainValue keeps only its note about signed comparison, which is specific to its lambda. The helper's comment explains the marking convention and what is left to the caller. Nothing else should need to change. A quick look for other hand-written copies of this loop in the file is worth doing.

Tests should pin down behaviour at the boundaries for both functions. Cover ranges of length 0, 15, 16, 17 and 31, with the text ending right at e and also running well past it. Put a refused byte at the last counted position and at the first uncounted one: it must be rejected in the first case and ignored in the second. Also cover bytes of 0x80 and above in values, and tab and line feed accepted as blanks.